Trajectory optimisation has two problems. When the banded solve rejects a stroke's system, the stroke is solved as a dense n×n matrix however long it is. A stroke of a few thousand samples then costs tens of megabytes and a slow cubic decomposition. Long strokes in that situation should keep their integrated trajectory, with a message on stderr naming the stroke and its sample count. Short ones are still solved whole. The second problem is that strokes are fitted one after another on a single thread. They should be fitted in parallel, while results and printed lines stay exactly as a sequential run produces them, in stroke order.

Today `optimizeTrajectory` walks the strokes in order. For each stroke it appends an empty entry to each of the five index lists, extracts anchor and turning points, builds the band system from the enabled constraint terms, and calls `solveBanded`. If that refuses, the band is copied into a dense `rowMajorMatrix` of n×n. That matrix is decomposed by `ColPivHouseholderQR` from `kMinSamplesForQR` (100) samples on, and by `JacobiSVD` below that. The code prints "number samples", then the solver line, to stdout, and writes a non-finite result to stderr with `fprintf`.

The memory problem is that dense fallback: there is no upper bound on n. A stroke that only has velocity terms is singular, because it can move as a whole. If such a stroke has 3000 samples, the fallback makes a 72 MB matrix and then an O(n³) decomposition. I considered a cheaper least-squares solve on the band instead. But this path only serves singular or unstable systems, which mean degenerate input, and the dense least-squares answer is only reasonable for small strokes anyway. So I cap it. `kMaxSamplesSolvedWhole` is 1000, which means an 8 MB matrix and a fraction of a second. The check is `n > kMaxSamplesSolvedWhole`, so exactly 1000 samples is still solved whole. Above the cap the stroke returns early and keeps its integrated trajectory. It reports "trajectory optimisation: stroke i (n samples) cannot be solved on its band and is too long to solve whole; keeping its integrated trajectory". Its index lists were already filled before the solve, so they stay aligned and populated.

For parallelism, the per-stroke body becomes a member `fitStroke(i, stroke, dt, printed, problems)`, which I run through `workerPool::run` over groups of 256 strokes. Two things need care. First, the index lists can no longer grow with `emplace_back`, so all five are resized to `numStrokes` up front, and each worker writes only slot i. I still need to check that `identifySemanticEndForQuery`, `identifySemanticEndForTarget`, `correctSegments` and the constraint builders touch only index i and the given stroke, and that they keep no shared mutable member state. Second, output. Writing to `std::cout` from workers would interleave, and a mutex would keep lines whole but lose their order. So each stroke appends to its own `printed` and `problems` strings. After each group the main thread writes them to stdout and stderr in stroke order. Grouping bounds how many of these strings are alive at once. The non-finite message moves from `fprintf` to this string, keeping its wording.

The edge cases are these. An empty stroke returns immediately, and its slots stay empty lists, as they did before. A final group that is smaller than 256 uses `std::min`. `dt` is computed once by `integrationStep` before any workers start, so they only read it. The timing line under `gDebugOutput` is still printed once at the end.

The project includes `workerPool.h` here. I should confirm the header declares `workerPool::run` with the (count, callable(int)) form I rely on, and check whether the header of `trajectoryModification` needs the new `fitStroke` declaration.

Tests should pin down two things. The first is a 3000-sample wavy stroke with end position, mid position and mid tangent turned off, so the banded solve refuses it. That test expects the exact stderr message, a peak allocation growth under 8 MB, and a sample's `_result` left unchanged. The second is 300 strokes of varying lengths fitted together. It should check that the printed output equals the concatenation of "number samples: n" and "using banded LU" per stroke, in order. It should also check that a sampling of those strokes, fitted alone, give identical result positions and identical `_queryOtherAnchorPointsIndex` entries.